In the inquiry form's dataset setup, the product and dish queries are built as two copy-pasted pairs. The two "measures" queries (code and name fields plus a data source each) repeat the same field definitions. The two "portion weight" queries repeat the same per-dialect SQL rewriting: ISNULL for SQL Server, and the bare column for InterBase. A fix made to one copy can easily miss its twin. I want each pair to be built from a single shared definition, with exactly the same queries, fields, captions, data sources and SQL for every dialect as today.

Right now `buildDataSets` creates `qryMedicaseProd` and `qryMedicasePrato` with identical field setups. Each gets CDMEDICASE as a 5-character string captioned "Código" and NMMEDICASE as a 40-character string captioned "Nome", and each gets its own `TDataSource`. `qryQuantProd` and `qryQuantPrato` likewise differ only in name, catalog SQL and weight column (VRPESOMEDI versus VRPESOMED). Both copy `SQL` into `SQL_ORACLE`. Both turn every "NVL(" into "ISNULL(" for `SQL_MSSQL`. Both strip "NVL(col, 0) AS col" down to the bare column for `SQL_IB`. The only real difference beyond the names is that the dish weight field is marked `ReadOnly`.

I'll fold each pair into a local lambda inside `buildDataSets`. The body stays next to the other dataset declarations, and no new member or header change is needed. A private member function would also work, but these helpers are meaningful only during this one setup. Keeping them local keeps the class interface unchanged.

The measures lambda takes the query name, the catalog SQL, the data source name and a pointer to the `TDataSource*` member to fill. It returns the query so the member assignment stays visible where it happens. I considered returning a pair instead, but the out-parameter keeps each call on one line and mirrors how the two members are assigned today.

The weight lambda takes the column name and builds the InterBase search string with `QStringLiteral("NVL(%1, 0) AS %1").arg(column)`. `arg` fills every %1 marker, so both places get the column name, which yields exactly the literals used today. This only works if the catalog text spells the expression exactly that way. If the spacing ever differs, the replace silently does nothing, just as the hand-written literal would fail now. So I'm not adding a risk, but a test should catch it.

For the read-only flag, I won't add a flag parameter to the lambda just for one caller. After `qryQuantPrato` is built, I'll look up VRPESOMED with `FieldByName` and set `ReadOnly` there. I need to check that `FieldByName` resolves a field defined through `field(...)` before the dataset is opened. It probably does, since the persistent fields are owned by the query. I also need to confirm that `query(...)` returns a `TADOIBQuery*`, since the lambdas declare that type. I also have to keep `QString(text)` copies before each `replace`, because `replace` mutates in place. Running both replacements on one string would leak ISNULL into the InterBase text.

A test should build the form and compare against the current literals. For each of the four queries it should check the field names, sizes and captions, and the two data source names and their bindings. For both weight queries it should check that `SQL_ORACLE` equals `SQL`, that `SQL_MSSQL` contains ISNULL and no NVL, and that `SQL_IB` has no NVL and selects the bare column. It should also confirm that VRPESOMED is read-only on `qryQuantPrato` and VRPESOMEDI is not read-only on `qryQuantProd`.